The prompt that asks whether a story may start an external program has all of its wording fixed in Japanese. That wording covers the window title, the explanation, the "(なし)" shown when there are no arguments, and the three buttons. None of it goes through Qt's translation system, so a translator cannot offer the dialog in another language. This is a prompt about letting a program do anything on the computer, so the user has to be able to read it. Make every fixed string in this dialog translatable, matching the other dialogs that are getting the same treatment.

Today the ProgramQuestion dialog builds every fixed string with FromUtf8(u8"…"). That gives correct Japanese, but lupdate cannot extract the strings and no translator can replace them. The main text is also put together from several pieces: the story title is placed between "物語「" and "」がプログラムを…", and the "プログラム: " and "引数: " labels are separate concatenations. A translator handed these fragments one at a time could not reorder them, and many languages put the subject in a different place in the sentence.

I will switch each literal to tr() and turn the concatenated sentences into single strings with %1 placeholders. The title goes into tr("物語「%1」がプログラムを起動しようとしています。").arg(...), and the program and argument labels become "プログラム: %1" and "引数: %1". I keep the blank-line separators ("\n\n" and "\n") outside the translatable text. That keeps the layout stable and stops translators from having to copy newlines exactly. The warning about a program outside the story folder is different: its internal line break is part of the message, so it stays inside the tr() string, and only the trailing blank line moves out.

The Arguments helper lives in an anonymous namespace, so it has no tr() of its own. Calling ProgramQuestion::tr keeps "(なし)" in the same translation context as the rest of the dialog, instead of using a bare QCoreApplication::translate with a context string I would have to spell by hand. The graph code does the latter because it is outside a QObject member. Using the class's tr is simpler here. The story title and the arguments are still passed in through arg() and never go through tr, so text from the story itself is never looked up in a catalogue. The mnemonics (&S, &N, &A) stay inside the button strings so translators can choose keys that fit their language.

A test should confirm that, with no translator installed, the dialog shows the same Japanese text as before. It should cover the title, the full description, and whether the outside-folder paragraph appears depending on outside_story_folder. It should also check that accessibleDescription still matches the label text, and that "(なし)" appears when argv holds only the program path. If the project keeps a .ts file, it probably needs regenerating so the new ProgramQuestion context and its strings are listed.